Starting the render helper is slower than it should be. Loading the render module makes its dependencies, such as fontconfig and X11, resolve every symbol they import up front. The module should load the way a normal program's libraries do, so that startup doesn't pay for symbols that are never used.

runRenderModule finds brenvo-widgets-render.so through helperProgramPath, dlopens it, looks up brenvoWidgetsRender and calls it. The module is never closed, so its static objects stay alive until the process exits. Today the dlopen call passes RTLD_NOW | RTLD_LOCAL. RTLD_NOW applies eagerly to everything the module pulls in with it. Libraries like fontconfig and X11 are probably not linked to bind immediately, but under this flag they still resolve every imported symbol at load time. A normal executable's own libraries don't do that; they bind lazily. The fix is to switch to RTLD_LAZY and keep RTLD_LOCAL, so the module's symbols still stay out of the global namespace.

The tradeoff is that an unresolved function symbol no longer makes dlopen fail. It would show up later as a fatal error at its first call. The dlsym check on brenvoWidgetsRender still catches a missing or broken module, and data references still bind at load. A test should check that the render command still loads and runs, and that a missing module still prints the "Could not load" message.